The file helpers depend on the whole Output struct just to read a target path, a name width or the scratch directory. That ties them to the output module, and the exit codes live in the output header, so the dependency cannot be reversed. The helpers should take only the plain values they use, so that files no longer depends on output.

Today this header includes importa/output.h for one reason: say_directory_error, final_name and remove_scratch each take an Output. Yet they only read out.target, out.width, and out.scratch with out.scratch_fd. remove_scratch also clears out.scratch once it has removed the directory. The exit codes kExitOk, kExitBadInput and kExitFile are defined in output.h, and say_directory_error returns kExitFile. So I move those constants into this header under namespace importa, and I make output.h include files.h instead of the reverse. This header still needs recognise.h, which output.h also includes.

I change each helper to take the plain values it uses. say_directory_error takes the target path, final_name takes the width, and remove_scratch takes the scratch buffer and its fd. The buffer stays a mutable char* so that remove_scratch can still empty it. widen_names keeps bumping out.width around its final_name calls and now passes the value each time. Every caller in the output code has to be rewritten. A test should pin down that final_name still zero-pads to the width and that remove_scratch is a no-op when scratch is empty.